Today the only way to put files into the send queue is to drag them onto the window. The send list has no context menu, no way to browse for files or a folder, and pressing paste with files on the clipboard does nothing. Users who cannot drag easily, or who have just copied files in their file manager, have no path in. The send list should offer "add files…", "add folder…" and paste, from a right-click menu and the usual paste shortcut. These should feed the same queue a drop does, and a cancelled dialog should change nothing.

The send list is a QListWidget subclass. It sets single selection, turns sorting off, and mirrors the queue through Inserted and Removed using insertItem and takeItem. Its keyPressEvent handles its own keys and falls back to QListWidget. The only entry to the queue is the main window's drop handler, which passes local paths to on_drop. The other lists in the window are moving to a LineView that keeps its rows in a lines() model with Insert, Remove and Text. So I rebase SendList on LineView as well. Inserted and Removed then go through lines(), and the key fallback calls LineView::keyPressEvent. The selection and current-row handling in Removed stays as it is.

For the new inputs, I attach three QActions to the widget with Qt::ActionsContextMenu. That way a right-click shows them without a hand-built menu, and tests can find them by object name (ADD_FILES, ADD_FOLDER, PASTE). Paste gets QKeySequence::Paste with a WidgetShortcut context, so Ctrl+V acts only when the list has focus and does not take over paste in the address field. The dialogs sit behind two std::function members, choose_files and choose_folder. By default they open QFileDialog, and a test can replace them so nothing modal comes up. Every source funnels into one Hand function. It does nothing when it is handed no paths, so cancelling a dialog neither queues anything nor switches tabs. Otherwise it calls on_paths. The main window connects on_paths to the same on_drop that a real drop uses, so queuing and tab behaviour stay the same whatever the source.

Clipboard and drop URLs need the same treatment. I pull the filtering into a free function, LocalPaths. It skips non-local URLs and trims trailing slashes, because a folder can come in as ".../name/" and the queue wants the folder's own name as the item. The loop keeps a lone "/" intact. The drop handler should probably switch to this function too, so the two paths cannot drift apart. Someone still needs to check that. PasteFiles reads the application clipboard and acts only when there is mime data with URLs. Plain text is ignored.

Beyond this file: the header has to declare the new members and change the base class. The main window has to set on_paths. The tests that walked QListWidget items have to read lines()->Text instead, and findChildren lookups need to target LineView.

Tests should check several things. Triggering ADD_FILES with a stubbed choose_files hands over exactly those paths. A stub that returns nothing leaves the queue and the current tab alone. ADD_FOLDER behaves the same way. Pasting a clipboard that holds local file URLs, including a folder URL with a trailing slash, queues the trimmed paths and skips remote URLs. A clipboard with only text changes nothing. LocalPaths itself deserves direct cases: a remote URL, a trailing slash, and the root path.